The app shell keeps its own copy of what an audio source and a capture status are. It compares sources by a string identity and a target string, and carries failure text in its own field. That duplicates what the audio capture side already describes. The shell should use the capture side's own source and status records directly, so the two cannot drift apart.

Right now this header defines its own SourceInfo, with identity, name and target strings, a defaulted equality, and has_same_capture_target comparing only target. It also defines its own CaptureStatus, with a Kind enum, a text field and a static failed() helper. The audio module already has AudioSourceInfo and AudioCaptureStatus. Keeping parallel types means translating between them and losing information: the real identity is a variant (System, InputDevice, ApplicationBundle, OutputDeviceStream, …), not a string. I'll include audio/audio.hpp and audio/sources.hpp and make SourceInfo and CaptureStatus aliases of the audio types. That keeps every shell spelling of app::SourceInfo and app::CaptureStatus valid.

The audio status type has no failed() member, so I'll add a free capture_failed(why) that builds a Kind::Failed status. Its message field is named message, not text, so App::capture_step has to read status.message. Every CaptureStatus::failed call site moves to capture_failed. The shell's default "system" SourceInfo literal no longer fits the new shape, so ShellGui's default and the fake audio world in the tests need reworking. In the fakes, a source_key helper can derive a stable key from the identity variant, for fail_with and events. Tests should pin that a failing capture surfaces its message, and that the retry reason comes from status.message.